The command line reads the window's settings, such as the link choice and icon layout, through the same Qt-based store the window uses to write them. Reading them should not depend on Qt. The command-line tests should also check that what the window's store writes is exactly what the command line reads back.

Today CommandRun::Settings hands back a const SettingsStore. It uses the store in the context when there is one. Otherwise it builds its own SettingsStore from kOrganisation and kApplication. The test fixture creates one SettingsStore on quillon.ini, passes it as context.settings, and probably also uses it to write the values the tests rely on. Because writer and reader are the same object, a test can never catch the command line misreading the file the window writes. I am changing Settings to return a SettingsReader, backed by a SettingsFileReader that reads the store's files without Qt. The context's settings field probably has to take that reader type too, which still needs a check.

In the fixture I keep SettingsStore for writing. Next to it I add a SettingsFileReader on the same quillon.ini path and pass that as context.settings. Tests should then pin down a round trip: a value the store writes, such as the link choice or the icon layout, comes back unchanged when the command line reads it. One thing still needs a look. The reader is created in SetUp, before the tests write anything, so it must read the file when asked, or at least after the writes have been flushed to disk.